The POSIX platform code keeps small, dependency-free helpers next to the SMB backend, which needs the SMB client library. These are URL percent-encoding, splitting a user name into domain and user, and finding the Kerberos ticket cache path. Code that only needs a ticket cache path or a user split has to pull in the SMB header. I want these low-level POSIX pieces grouped as a base layer that does not depend on the SMB library, usable on their own, with every caller's behaviour unchanged.

Today this file includes smblib.h and also defines three pure helpers. urlpart percent-encodes every byte except ASCII letters, digits and "-._~", using uppercase hex. splituser takes "DOMAIN\user" at the first backslash, otherwise "user@realm" at the last '@', otherwise returns an empty domain. ticketcache reads KRB5CCNAME, strips a "FILE:" prefix, returns an absolute path as is, returns empty for any other non-empty form, and falls back to /tmp/krb5cc_ plus the effective uid when the variable is unset or empty. None of this needs libsmbclient. That is probably why at least one drive source includes smb-posix.h when all it wants is the ticket helpers.

I plan to move the connection table, file, test hook, ticket and user-dirs headers into a base subdirectory, and to move these three helpers out of the SMB file into that layer, most likely beside the ticket code. I could leave the helpers here and only expose them through a header, but that keeps the SMB dependency for every caller. smburl keeps calling urlpart, so I still need to check that its declaration reaches this file through one of the base includes. The drive source that wanted ticket helpers can then include ticket-posix.h in place of smb-posix.h. Every include of the moved headers has to be updated, along with the build lists and any other caller of splituser or ticketcache.

The bodies must move unchanged. Tests should pin down the following: a space and a byte above 0x7f encode as uppercase %XX while '~' passes through; a name holding both '\' and '@' splits at the backslash; "a@b@realm" splits at the last '@'; for ticketcache, "FILE:/x" gives "/x", "/x" gives "/x", another cache type gives empty, and an unset variable gives the uid path.